Several lines in this file run past the project's line-length limit, as they do in other files. Bring it into line with the formatting rules so a formatter check passes and reviews stay readable. Keep behaviour and message text exactly as they are.

TransformTypeList has two single-line guards that run well past the column limit the rest of the code keeps to. One writes the "went out of range on pointer list" error once `i >= count`. The other writes the sanity-check error once `++passes` exceeds 100000. Related files have the same kind of overlong statements, so I am doing a pass across them and handling this function as one part of it. The fix is to break each guard after its condition and indent the `gErrorStream` statement on the next line, which is what the formatter produces.

I am not adding braces or rewriting the loop. That would go beyond layout and make the change harder to review. The error strings must stay byte-identical, including their current spelling, because anything that matches on them would otherwise notice. The control flow stays the same: the early return when `i` runs past `lists` or hits an empty list, the `insert` into `out`, and the fact that both guards only log and never return. There is no new behaviour to pin down with a test. The checks are that the build still succeeds, existing tests still pass, and a formatter run in check mode now reports this file as clean.